Extracting an archive of a known type (rar, ace or libarchive) is only possible through the whole-job loop in RunBackend. The code that picks the backend and reader task for one archive cannot be called on its own. Separately, the reader hands the job's state back whole, so any string passed by reference that lives in that state can change underneath the callee. DetectArchiveType and the contents probe are exposed to this. Wanted: one-archive extraction that can be reused, and paths and types that stay valid across reader calls.

Today RunBackend handles ARJ on its own path. For the other types it sets a function pointer and a ReaderTask from job.archiveType, returning early if none of the three matches. It then walks a copy of job.longFileNames, calls ReadArchive once per archive and marks the job failed on a nonzero code. The copy exists because the reader replaces the job's state wholesale, as the comment says. The type is only read before the loop, so it was never at risk. But the mapping from type to backend and task is buried in this loop and cannot be reused.

I'll move that mapping into a function that extracts one archive given a type and a path, and returns the ReaderResult. RunBackend keeps the check against the three known types and loops with that helper. Because the type is now passed by reference into every iteration, and each ReadArchive can replace job.archiveType, I copy it into a local next to the list copy. The helper falls back to rar for any type that is not ace or libarchive, so callers must check the type first. RunBackend still does. Any future caller needs to know that, and I should probably note it where the function is declared. The same hazard holds for DetectArchiveType and ProbeArchiveForContents, since their path may be one of the job's strings. They should take the path by value, and their header comments should say why.

A test should check that several archives of one type are all extracted with the right backend even when the reader resets the job state between them. It should also check that a failure on any of them sets archiveFailed and sets extractResult to 1, and that an unknown type extracts nothing.